Several source files define helpers and constants with the same short names inside their own anonymous namespaces: kFamily, kRoom, kAvatar, badgeFont, padding, drawText, elided. Each file compiles fine on its own. When files are merged into one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. We want the whole project to build in that mode without changing anything it does. The settings page and the invoice and patient painting code should draw and lay out exactly as they do today.

In the settings page, three file-local constants sit in an anonymous namespace. kFamily holds the "Plus Jakarta Sans" family name, used when the "Edit Clinic Details" label re-applies its font on a theme change. kRoom is an alias for SettingsSection::kShadowRoom. kRoom is used in many places. It sets the header's side margins and the logout container's side margins. It shrinks the grid's horizontal spacing to kGap minus twice the room, and it is subtracted from the page margin in applyWidthClass. It is also part of the side-by-side width check in arrangeColumns and of the fixed column widths on desktop. kLogoutRed lives in the same namespace.

The cause is simple. An anonymous namespace gives a name internal linkage only per translation unit. When several .cpp files are concatenated, every unnamed namespace in the combined unit is the same one. kRoom in one file and kRoom in another then become a redefinition. Functions with identical signatures clash the same way: badgeFont(qreal) exists in both the invoice status badge and patient painting files, and padding(qreal) in both too, with different values. drawText is more subtle. The invoice row and invoice card versions take their parameters in different orders, so they would quietly overload instead of erroring. A call could then bind to the wrong helper, or become ambiguous wherever defaults make the two signatures match.

I'll give each colliding symbol a name that carries its file's identity. kRoom becomes kSettingsRoom and kFamily becomes kSettingsFamily. The other files follow the same pattern: badgeFontInvoiceStatusBadge, badgeFontPatient, paddingPatient, drawTextInvoiceRow, drawTextInvoiceCard, kInvoiceRowAvatar, kInvoiceCardAvatar and elidedPatientCard. I considered two alternatives. One is to wrap each file's helpers in a named, file-specific namespace. That works, but it adds nesting for a few symbols. The other is to exclude these files from the unity build, which just hides the problem. Renaming is the smallest edit, and it keeps every definition exactly where it is.

I only rename names that actually collide or are likely to. kLogoutRed, kGap and the column-width constants stay as they are. In the other files, kCellGap, kPadding and kTopLine also stay, and so does the invoice badge's own padding once the patient version is renamed. Each file gets its renames applied consistently: every use of kRoom in SettingsPage must move over, including the expressions with 2 * kRoom and margin - kRoom. A leftover reference would fail to compile in a normal build anyway, so the compiler checks that for me. SettingsSection::kShadowRoom itself stays unchanged, so the numbers that drive layout stay the same.

Other files probably contain more short helpers that happen not to collide yet. Those still need a look: I'll enable the unity build and fix whatever else it reports, rather than guess. The new names are longer, so a few call sites may need re-wrapping by the formatter, but that changes layout only.

Testing is mostly about the build. The project should compile in both the normal mode and the unity mode, and that is the real regression guard. Behaviour should not move at all. The existing layout checks for the settings page should still pass unchanged: columns side by side only at desktop width when they fit, the fixed column widths, and the margins. The same goes for the invoice and patient badge sizes.